When a saved game is resumed with one tile already picked in the picture swap puzzle, the bot never finishes that pick, so the puzzle is left unsolved. It should carry on from the kept pick: exchange the tile with whatever lies on its home, or set it back down if nothing does.

Right now BotPictureFrame finishes an exchange only when it set `partner` itself in an earlier frame. That check needs `partner > 0`, a first pick in `kachfumm[p]`, and no second pick in `zweitfumm[p]`. After that it waits for `atrest(p, n)` before choosing new tiles. A resumed game can come back with `kachfumm[p]` already set but `partner` at 0. In that state the bot's own branch never fires, and the game then waits on a second click that never comes. So I add a branch for the state where `partner` is 0 and a first pick exists with no second one. It finds the tile whose `mkx`/`mky` match the picked tile's home `mkrx[f]`/`mkry[f]` and clicks it. If no tile is found, it clicks `f` itself, which probably drops the pick.

I gate this on `mkmarkdir[p][f] == 1` and `mkmarkrun[p][f] < 6`. That should make sure the pick is a live marking, but I still need to check what those values mean in the match3 code. A test should resume a save with one tile picked and confirm the exchange happens. It should also cover a picked tile that already sits at home, where the pick should simply be put back.